The BMP decoder's entry function, decode_bmp, has grown into one long body. It reads the OS/2 and Windows headers, finds the bit masks, rejects unknown pixel formats, checks the size, reads the palette and then decodes the pixels. This makes it hard to review or change any single step. I want it reorganised into smaller, clearly named steps. Every BMP must decode exactly as it does now, and every refusal must keep the same error kind and message. The misleading comment on how plain 16-bit pixels are widened should also be corrected.

Today decode_bmp does everything inline after the file header. It branches on header_bytes: 12 bytes is the OS/2 header with 16-bit fields and 3-byte palette entries, 40 to 124 is a Windows header, and anything else is refused with "BMP with a %u-byte header". In the Windows branch it reads width, height, planes, bits, compression and colours used, and flips a negative height into top_down. For BMP_BITFIELDS it reads three masks through a separate ImageBytes cursor. That cursor sits right after a 40-byte header, or at offset BMP_FILE_HEADER_BYTES + 40 inside a longer one. Only for the 40-byte case does it advance the main cursor past them. Then comes a table of known bits/compression pairs, fixed masks for plain 16- and 32-bit pixels, image_check_size, and the palette read clamped to 256 entries.

Nothing is broken here; the problem is that this is one function doing five jobs. Its locals (bits, compression, planes, palette_entry_bytes, colours_used) are shared across all of them. I'll split it along the existing seams. One function handles the Windows info header including its masks. One dispatches between OS/2 and Windows and owns the defaults of 4-byte entries and zero colours used. One checks the format and fills the fixed masks. One reads the palette. decode_bmp then chains them with "if (kind == ERROR_NONE)" steps and returns on the first failure. That keeps the order exactly as it is: header, format, size, palette. A file that fails the size check therefore still never has its palette read.

I could instead just add comments and keep one function, or pass a single context struct around. Separate functions that take the cursor, the name, the layout and the error are closer to how the rest of the decoder is written; bmp_rle already takes the layout and the cursor. The layout already carries bits, compression, masks and palette, so the helpers mostly fill it. Only palette_entry_bytes and colours_used need out-parameters.

The edge cases are where a refactor could quietly change behaviour. The masks cursor must be built from bytes->data and bytes->size, not from the outer data/size, which are no longer in scope. The main cursor must still advance only when header_bytes == 40. The remaining header_bytes - 40 must still be skipped afterwards. The OS/2 path never sets compression, so it relies on the zero-initialised layout, which probably makes it BMP_RGB. The local bits and compression disappear from decode_bmp, so the RLE test and the stride and last_row sums must read layout.bits and layout.compression. The 16-bit widening comment in bmp_plain says "were always", which reads like history. I'll reword it to state what the code does: green takes a sixth bit.

Other files are being broken up the same way at the same time, so this fits a general cleanup. I still need to check that nothing outside this file depends on decode_bmp's internals. That seems unlikely, since the helpers are static.

Tests should pin down unchanged output and errors. I need a 12-byte OS/2 file with a 3-byte palette. I need a 40-byte BI_BITFIELDS file with masks after the header, and a 108- or 124-byte one with masks inside it. A top-down file with negative height should come out the same as its bottom-up twin. I also want a palette with colours_used above 256, and RLE8 and RLE4 images. Finally, plain 16-bit pixels should keep their green widening. On the failure side, an unsupported header size and an unknown bits/compression pair must keep their exact messages. A file truncated inside the masks and one truncated inside the palette must both still report truncation.